The tool converts a MIDI file and then only says "done.", so users cannot tell what the conversion cost or gained. They want a `--report` option, accepted anywhere among the arguments like `--drop-redundant`. After the work, and just before "done.", it should print a few "report:" lines. These give the input and output sizes with the percentage change, or say that no output was written. They give the division change and the largest timing shift in milliseconds, or say that timing was left alone for time-code or zero division. They give counts of what each cleanup removed. Without the option, the output stays as it is.

Right now the passes do their work and throw away any sense of how much they did. To report it, the counts have to come from the passes that do the removing. So `filterMeta` should return a `MetaFilterCounts` with separate totals for text, signatures, system-exclusive, other meta and repeated tempo. `pruneSilentChannels` and `pruneEmptyTracks` should each return how many things they dropped, and the redundant-event step needs to count too. I could compare the song before and after instead, but a before/after difference cannot tell which group a missing event belonged to. It would also mix up events that were moved with events that were deleted. Having each pass return its own count keeps every figure owned by the pass that produced it.

The timing line needs the most care. When the division is rescaled, for example 480 to 24, a tick that does not land on the new grid moves. I want to state the worst such move in milliseconds, not in ticks, so it has to go through the tempo that is in effect at that point. With a tempo of 07 A1 20, a note at 470/480 of a beat that becomes 23/24 moves 10.417 ms earlier, and the test pins exactly that. A file that sits on the grid must report 0.000 ms. When the division is time code (the high bit is set) or zero, the code keeps it. The line should then say it was kept and that timing is unchanged, and should not print a meaningless shift. What the shift uses before the first tempo event is probably the MIDI default, and I still need to check that against what the retiming code assumes.

The size line compares the input byte count with the written output and says "larger" or "smaller" with one decimal place. If the file yields no output, as with a header that has no track data, it should say "no output" rather than divide or print zero. The division and removal lines should still follow in that case. All the report lines go right before "done." so the last thing the user sees is the summary. `readArguments` gains a `report` flag, which is false by default and is picked up wherever it appears, in the same way as `--drop-redundant`.

The pipeline test should run several cases: a clean file, an off-grid file with /M15 so a text event is counted, a time-code file and a no-output file. Each case should check that the console ends with exactly the expected report lines followed by "done.". A final run without the flag should confirm that "report:" never appears. Unit tests on the passes should pin the per-group counts directly.